The daily backup copies every data file in full before the first change of each day. With thirty years of year files that is hundreds of megabytes written each working day, though usually only one year has changed. Files unchanged since the previous backup should cost no copy, while anything that did change, even in place at the same size, must still be copied. Each day's backup must still restore exactly as it was. Today a failed backup also blocks the save, so the typed month is lost. The operator should instead be asked, once that day, whether to go on without a backup.

Today, before the first change of a day, the data files are copied into a dated folder under the backup root, by way of a scratch folder that is renamed when complete. How many days to keep lives in a shared `keepBackupDays` pointer on `DataFiles`, so every copy of the file names sees the same setting. If the copy fails, `WriteMonthRecord` stops with an error saying the pre-change backup cannot be made, and nothing is written. Both behaviours cost the operator: the full copy is slow on large folders, and the refusal throws away a typed month.

To avoid copying unchanged files, the new backup can hard-link each unchanged file to the newest earlier backup's copy. To know that a file is unchanged without reading it, I note each data file's stamp when a backup is made: size, modified time, changed time and inode, in a small stamps file inside the backup folder. The next backup links a file only when its current stamp equals the noted one. Comparing size alone would miss an in-place edit at the same size, so the times must count too. A file system with a coarse clock can leave the times unchanged after a write in the same tick, so I trust a stamp only when its times lie a few seconds in the past. Anything newer is copied. Links always point from one backup to another, never to the live data file, so an in-place write to the data folder cannot reach a backup. Restore has to copy out of the backup rather than link for the same reason. Otherwise a later `WriteAt` would rewrite the backup through the shared inode.

Failure handling changes too. I am replacing the lone int with a shared backup state that holds `keepDays` and a `goOnWithout` callback, which takes the failure text and returns whether to proceed. If the operator declines, the change stays undone with the same error as now. If they accept, the day should not ask again, so the answer probably has to be remembered in that shared state. The main window supplies a Yes/No warning box, defaulting to No, over the active modal widget. The read-only copy sets `keepDays` to 0, because backups belong to the copy that writes.

The tests need several updates. The existing ones switch from `*keepBackupDays` to `backup->keepDays`, and still check that copies share the setting. `PictureOf` has to skip the stamps file, because it is bookkeeping and not data.

For linking, I compare inodes with `stat`. Files written a moment ago must not be linked, even between two consecutive backups. Through a forwarding file system that reports stamps an hour older, the same untouched files in two days' backups must share an inode. After I flip one byte of a year file in place, only that file gets a fresh copy. The older day must keep its old bytes. A restore of the older day must bring those bytes back while leaving the newer backup's copy untouched.

For the failure path, I put a plain file where the backup folder would be. With each answer in turn, the callback must be asked exactly once, with a message mentioning the backup. Declining must leave the folder picture unchanged with the single error. Accepting must save, and a second save that day must not ask again. A benchmark over thirty large years can then show a first full backup against a next-day backup with one year changed.